Tests that need a fake home folder currently use a test-only override hook in the Wine home-folder code. The tests should fake the home folder by setting HOME the way a real user's environment would. Then production code carries no test seam, and the tests exercise the real lookup.

Right now OwnFilesTest::SetUp calls SetHomeFolder with a freshly created "home" directory, and TearDown clears it with SetHomeFolder({}). The options-form Wine test does the same around its button click. That ties both tests to the override in wine/HomeFolder.h. The home lookup probably reads HOME anyway, so I can drop the hook and set the variable itself. The fixture already saves and restores XDG_CONFIG_HOME by hand. Rather than copying that pattern, I'll use the scoped EnvironmentValue helper, which sets a variable and presumably restores the prior value when it is destroyed.

Because SetUp and TearDown are separate calls, I hold the helper in a std::optional member, home_. I emplace it with "HOME" and the encoded path from QFile::encodeName, and reset it in TearDown. The reset stays next to the writable-check and XDG restore, so HOME is back before the next test runs. The options-form test gets the same treatment with a local optional, which lets me reset it mid-test as before. After that I need to check whether anything still includes HomeFolder.h, and remove SetHomeFolder if nothing does.